The same hex-digit test is copied across several modem and WAP/WSP source files. Each file has its own local helper, named either IsHexChar or IsHexDigit, in an anonymous namespace. The copies are identical today, but nothing keeps them that way, and a reader has to check each one to be sure every PDU, UDH and push parser accepts the same characters. I want a single shared definition used everywhere. Behaviour must not change: digits and both cases of a–f pass, and nothing else does.

In this file, the local IsHexChar accepts '0'–'9', 'a'–'f' and 'A'–'F'. It is used in three places. FilterCMTandCDS uses it to decide whether the line after a short +CMT/+CDS header is a PDU. DecodeReceivedPDU uses it to trim the input to its leading hex run. The polled-message branch in ModemReceiveMessages uses it to skip bodies that do not start with hex. The other modem, telnet, UDH and WSP files each carry their own copy under one of the two names, and they already call common::HexDigitValue to convert the digits.

The common namespace already holds the digit-value helper, so the check belongs next to it as common::IsHexDigit. I'll delete every local copy and point all callers at that one. I'm not keeping the local names as thin wrappers, because that would keep the duplication this task is meant to remove. The shared function has to accept exactly the same set as the local versions. std::isxdigit would be the wrong choice: it takes int, and a negative char passed to it is undefined. That matters here because PDU and telnet buffers can hold high bytes. Each file then needs the common header included, if it isn't already; I still need to check that per file. The WSP file keeps its own IsDigit, since other code there still uses it.

A test of common::IsHexDigit should cover the boundaries: '0', '9', 'a', 'f', 'A' and 'F' pass, while 'g', 'G', '/', ':', '@', '`' and a byte at or above 0x80 fail. The existing PDU, UDH and push-flag tests should still pass unchanged.